The Lua host tests are split into many tiny cases that each rebuild the fixture to check one or two facts. Values crossing in each direction, a refused unwrappable value, invoking functions and the errors they throw, and how runs end versus a forgotten cancel all live in separate tests that repeat setup and locals. I want these grouped into fewer cases whose names still say everything they check, with the same behaviour pinned down, so the file is shorter and easier to read. This matches the tightening going on across the other test files.

Today the fixture starts a fresh context for every case. LuaValuesReachNativeCodeInTheirNativeTypes runs a Lua chunk and checks the native types of the globals. NativeValuesReachLuaInTheirWrappedForms sets script variables and asserts them from Lua. AValueWithoutWrapperIsRefusedAndTheGlobalKept creates a global `kept = 1` only so it can show that a failed SetScriptVariable leaves it alone. The invoke and run-status tests come in similar pairs, and the second test of each pair mostly repeats the setup of the first.

My plan is to merge each pair or triple into one case and rename it for the whole sequence. The value test becomes ValuesCrossInBothDirectionsAndUnwrappableOnesAreRefused, the invoke test becomes InvokesFunctionsByValueByNameAndBoxedAndThrowsTheirErrors, and the run test becomes RunsReportHowTheyEndedAndACancelIsForgottenAfterwards. I would rather keep each name describing everything it checks than push the pieces into a shared helper, because a helper would hide the order of the steps, and here the order matters.

The merge lets me reuse state I already have. The refused Opaque value can target `i`, which the first chunk set to -5, so `assert(i == -5)` replaces the extra `kept` global. The error section of the invoke test can reuse the `results` vector, which has just been asserted empty. The cancel section reuses `result` instead of declaring a new const. One side effect is probably useful: `b` is now already true from the first chunk when the native side assigns it and Lua asserts `b == nil`. So the check probably shows that an existing global is really cleared, not just that an unset one stays nil. I need to confirm that is what the hidden setup line does.

There are edge cases to watch. An ASSERT_EQ early in a merged test, such as the one on the hash type, now aborts the later sections too. A failure there would hide the wrapped-value and refused-value checks. I accept that because a wrong table type already means something basic is broken. The cancel section now runs after a broken chunk, a script error and a missing file. IsCancelRequested must still be false before CancelScript and true after it, so none of those failed runs may leave a stale cancel behind. The assertions still verify that the flag is set, then cleared after the Terminated run. Globals left behind by earlier sections must also not collide with names used later. `reached` is only touched in the cancel section, so it is fine.

I also drop SetsTheArgumentTableAndNamesTheScript from this file. Before I do, I have to check whether SetArgumentTable, GetScriptName and GetScriptLanguage are asserted somewhere else. If they are not, that coverage has to move rather than vanish. The other test files are being tightened in the same spirit: shorter header comments, table-driven rows for the call-frame run statuses, and HasFailure instead of counting test part results. None of that needs changes here.

The merged tests should pin down the same facts as before. Lua integers, floats, strings, booleans, sequences and hashes must arrive as long, double, wstring, bool and the list or hash interfaces. Native int, unsigned char, float, text and bool must arrive in Lua with the right math.type and value. Setting an unwrappable value must throw ScriptException and keep the old global. Invocation must work by value, by name and boxed, must return false for an empty or missing function, and must throw the Lua error text. Each run status and its message must stay as asserted, and the cancel must be consumed by the run it stops.